Adding Quillon to the applications menu from the Advanced page, or removing it, replaces whatever the bottom status line was saying with its own success message. A more important warning, such as the game files not being found, gets wiped out. The success note adds little, because the button already changes between Add and Remove and the row's text changes with it. A successful add or remove should leave the status line as it was. If an earlier add failed, its failure message should clear once a later click succeeds, so a stale error does not linger.

Right now a successful Add on the applications-menu row writes "Quillon is now in the applications menu." into `state.statusText` and sets `statusIsError` to false. A successful Remove writes "Quillon is no longer in the applications menu." Either one overwrites the status line, even when it holds an error about something else entirely. A failed Add, for example when the data folder cannot be made because a plain file sits where a directory is needed, sets "Could not add Quillon to the applications menu." as an error. That part is fine and stays.

The success messages are the problem. The status line is shared across the launcher, and the launcher probably uses it for lasting conditions such as the game files being missing (`kGameFilesNotFound`, which I take from core/home_logic.h). Replacing that with a cheerful note hides the one thing the user needs to act on. The row already confirms success without the status line: after Add, the button becomes Remove and the row reads "Quillon is in your desktop's applications menu and starts this launcher."

So on success I leave `statusText` and `statusIsError` alone, with one exception. If the status line currently holds this row's own failure message, a success clears it to an empty, non-error state. Otherwise a fixed failure would keep showing an error. The other approach the code invites is to keep posting success messages but skip them when an error is showing. I reject it because it still makes the status line say different things depending on order, and it adds little. Clearing only our own message, matched by its exact text, means I never erase someone else's warning. Remove follows the same rule, although it probably cannot produce that failure text itself.

Edge cases: a success while some other error is shown must keep both the text and the error flag. A success after our own failure must clear both. A failure must still write nothing to disk. The retry path matters because the user can fix the blocking file and click again without restarting, and the button is still Add after a failure.

In the tests, the desktop-layout case starts with the game-files-not-found text as an error. It then checks that Add keeps that text with `statusIsError` still true, and that Remove keeps it too, while the entry and icon files still appear and disappear. The failure case removes the blocking file and clicks Add again. It expects an empty status, no error flag, and the .desktop entry written under the now-creatable folder. The header comment should describe both behaviours.